Numbers in the pipeline, route, sail-line and RPL lists, the grid-view leg labels and the printed grid-on-grid report are each formatted by separate ad hoc code. Every figure should go through one shared path so all of them display the same way.

Right now each figure is built with CString::Format and a printf pattern such as "%.3lf", "%.2lfm" or "%.1lf\xB0". This happens in CPipelinePane::UpdateAllPositions and in the route, pipe-route, sail-line and report panes. The RPL pane has its own local Format helper that wraps the same call. With no single point of control, any fix to how a figure is rendered has to be repeated everywhere. The likely target is something like a small negative value rounding to "-0.000", but that still needs confirming. I'll replace these calls with one FormatFigure(format, value) helper and delete the RPL pane's duplicate.

The helper takes one double, so I keep each caller's pattern and only the value is handled centrally. The units and suffixes ("m", the degree sign, "G") and the zero-padded "%06.2lf" bearing must come out exactly as they do today. The grid-view leg label and the grid-on-grid report lines each format two values in one call. I'll split each into two FormatFigure calls and join the results, and the label text must stay the same. Tests should cover the suffixed and padded patterns, the joined two-value strings, and whatever value case the helper is meant to normalise.